Test programs run headless for graphics but still pick whatever real audio driver SDL finds. On machines without a sound card, or on shared CI hosts, audio tests then depend on hardware. Tests should default to no sound device, the same way they already default to no display, while still letting the caller choose a different driver.

The shared test main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then initialises GoogleTest, builds morvex::Application and runs all tests. It does nothing for audio, so SDL picks its usual backend. An audio test now plays a short WAV file through SDL's callback thread and waits for the stream to reach the end. With a real device that run depends on the host's sound setup. SDL's dummy driver still runs the callback, which lets the playback position move forward without any hardware.

I follow the Qt pattern here. If SDL_AUDIODRIVER is empty, I set it to "dummy" before the application is created, so SDL reads it when audio starts. An existing value is left alone, which lets someone run the tests on real hardware on purpose. The header comment needs updating to say this. Probably nothing else reads the variable, but that still needs a look. The test should check that the file plays to its end and that the byte position matches the stream's length.